The employee, client and agenda forms each carry their own copies of the same form-building code. That includes the data-bound text and list fields, the right-aligned field labels, the Brazilian state list, number lists, the search query rebuild, and the hidden "Confirmar" picker button with its double-click and save-before-accept logic. The copies have already begun to drift, and any fix has to be made in several places. The employees form should get the shared behaviour from the common base form instead, and its layout, search results and picker behaviour should stay exactly as they are.

TFrmFuncionarios builds its widgets with two local lambdas, `edit` and `lista`. These create DBEdit and DBComboBox controls bound to DataSource1 with a name, field, optional width and char case. The combo is a fixed 60 pixels wide, DropDownList style. An anonymous-namespace `Rotulo` makes right-aligned labels, `kEstados` holds the 27 state codes, and `Numeros` fills the day and month combos. The clients form and the agenda form have near-identical copies, and the agenda's `Numeros` already takes a different signature, so drift has started. The base form already aligns labels itself inside AdicionarCampo. The natural home for all of this is TFrmBaseFilha and the common helpers. The field builders become member functions, CampoTexto and CampoLista, because they need DataSource1. RotuloCampo, SiglasEstados and ListaDeNumeros become free functions, and AdicionarCampo reuses RotuloCampo.

The picker button is the subtler part. Today SBConfirmar is created inside the search row at 82 pixels wide, set as default and hidden. Double-clicking DBGrid2 clicks it only when it is not hidden. FormShow reveals it only when ChamadaExterna is 1 and it is still hidden, shrinks edPesquisa by 88 pixels, and focuses the search box. I want one shared creator, CriarConfirmar, that takes the panel, the search edit and the grid so it can wire the double-click itself. Because it needs the grid, I have to call it after DBGrid2 exists and then insert the button right after edPesquisa in the row with insertWidget and indexOf. That keeps its visual position. Otherwise the stretch would end up between them. FormShow then calls MostrarConfirmar, which probably returns true only when it actually showed the button. That preserves "focus the search box only on first reveal under an external call". I still need to check that the shared version keeps the once-only width reduction, so that showing the form twice does not shrink the edit twice.

SBConfirmarClick currently calls ResolverAlteracoes inside a try block. A Cancel or a refused save keeps the dialog open, and an exception goes to TratarExcecao and also keeps it open. I'll move that into ConfirmarEscolha on the base. The form then only calls done(QDialog::Accepted) when it returns true. The contract to preserve is that accepting never happens while a record is unsaved or an error was raised.

The search rebuild becomes ReabrirPesquisa. It gets the select prefix, a column list, an option index, the text and an optional order. The clients and agenda forms pick a column from "Localizar por", which is why their column tables become QStringLists. Employees pass the single column "Fun_Nome" and option 0. An out-of-range option falls back to 0. One difference is that the prefix ending in "AND " and the LIKE condition now go in as two SQL lines instead of one concatenated string. That should yield the same statement, assuming SQL lines are joined with whitespace, which I should confirm in the Query class.

Elsewhere, the clients and agenda forms switch to the same helpers, and their now-unused includes move or disappear. QFocusEvent, QPushButton, Query and DBGrid includes go into the base file. The base header needs the new declarations, with default arguments for the char case, the list width and the order, so the existing call sites compile unchanged.

Tests should pin down the following. All widget object names and bound fields are unchanged. DbUF holds the 27 codes in order, DbDia holds 1 through 31 and DbMes holds 1 through 12. SBConfirmar sits directly after edPesquisa and is hidden until FormShow runs with ChamadaExterna equal to 1. Double-click accepts only when the button is visible. A pending edit that the user cancels blocks acceptance. Typing in edPesquisa reopens Q_Funcionarios with the FUN_TIPO <> 1 filter and a LIKE on Fun_Nome.